Wrapped text in the lobby screens has the wrong line spacing whenever the lobby is drawn at a scale other than 1. The notice box, chat log, room editor fields, room comment, user profile comment and room chat lines all wrap onto extra lines. At larger scales those extra lines sit too far apart and spill out of their frames. At smaller scales they crowd together. Line spacing should grow and shrink in step with the rest of the lobby layout, so multi-line text looks the same at every resolution as it does at scale 1.

Every call to m_font->DrawTextWrapped in these lobby screens passes a line height that has already been multiplied by the scale. Notice passes 40 * m_scale, ChatLog passes 24 * m_scale, RoomEditor passes 32 * m_scale, RoomInfo passes 32 * m_scale, UserInfo passes 24 * m_scale, and DrawRoomChatLines passes 24 * scale. Each call also passes the scale itself as a separate argument (m_scale, or scale in DrawRoomChatLines). The text size goes in unscaled, for example 32, 18 or 24. So the font receives layout-unit sizes plus a scale and applies the scale to them itself.

The problem is that the font probably scales the line height too. If so, the line spacing is being scaled twice. At scale 1 the two agree, which is why the bug only shows at other resolutions. At scale 2, for example, a 24-unit chat line would step 96 pixels instead of 48. Meanwhile the x and y origins are correctly given in pixels, and the callers' own line bookkeeping uses the layout-unit values. ChatLog advances y by 24.0f per line in layout units and then scales that, so the wrapped lines drift away from where the next entry is placed.

The fix is to pass the line height in layout units: 40, 24, 32, 32, 24 and 24. The font then applies the scale once, just as it already does for the glyph size. I could instead pass a scale of 1 and pre-scale everything, but the glyph size argument is clearly unscaled at every call site. Changing the scale argument would alter text size as well, which already looks right. Keeping the line height in the same units as the glyph size is the consistent choice. Before relying on that, I still need to confirm inside DrawTextWrapped that the line-height parameter really is multiplied by the scale argument. I'll add a short comment at the top of this group of functions saying that line heights are in layout units, so the next caller doesn't pre-scale them again.

The origins stay as they are. They are pixel positions and the font probably treats them that way. The scale is still multiplied into x and y in the other calls, and into the 24.0f * scale * lines offset in DrawRoomChatLines. CountLobbyLines is unchanged and keeps counting wrapped lines the same way. The wrap widths (0, width, 24, 32, 64) are a separate argument and I'm leaving them alone. Whether the font scales those as well is worth checking while I'm in DrawTextWrapped, but it is outside this fix.

Other callers of DrawTextWrapped elsewhere in the project probably have the same pre-scaled line height. I need to search for them and fix them the same way, otherwise those screens keep the doubled spacing. The editor's Draw call in RoomEditor takes different arguments and is not wrapped text, so I won't touch it.

A test should render wrapped text at scale 1 and at scale 2 and check the vertical position of the second line. At scale 2 its offset from the first line should be exactly twice the scale-1 offset, not four times. A second check is useful in ChatLog: the next log entry's name should start right below the last wrapped line, at every scale.